When a customer's comment is edited or erased from the comment screen, the new comment and the "changed" status are written back to the customer table straight away. That happens even while the customer card may be holding the customer in clear, so clear bytes can reach the table and its indexes. The comment change should be written scrambled, in the same way as the other changes made from a menu entry while the card is up. The rule that an unchanged text is never rewritten must still hold.

Right now `Store` takes the CLIENT work area. It puts COMMENTAIR only when the text differs from what is stored, always sets CLISTATUS to "1", and then calls `client.Commit()`. It never checks whether the record is in clear at that moment. When the card has the customer open in clear, that commit writes clear bytes to disk. The customer deletion path shows the same issue, and there the scramble-commit-unscramble sequence is being replaced by a shared records helper.

I'll route `Store` through `records::ChangeCustomer(s, …)` and do the two field writes inside the callback on `customer.client()`. From the name and the test scenario, ChangeCustomer probably scrambles, commits and puts the record back in clear, but I still need to look at what it does when the record is already scrambled. I could call SCRAM_CLI and Commit directly here, as Delete used to. That would copy the sequence into one more place, so I'll use the shared helper, which the order and deletion code now use as well. Because the helper works from the session, `Store` and `Erase` only need `Session&` and no longer take the work area. `Change` and the `kErase` case in T_COMMENT then pass `s`. `Change` still reads the current text from `client` before opening the editor.

Some edge cases must keep working. Abandoning MemoEdit returns the old text, so COMMENTAIR is not rewritten and the memo block stays where it is, but CLISTATUS is still set. Erasing writes an empty string unless the comment is already empty. The test should open the card in clear, change the comment through ChangeCustomer, close the card, and then read back the exact comment on the same record. The scenarios file is adding that test as "change with the card up".